When an agent asks to start a shell session whose command is past the limits every command process is held to, the user is asked to approve it first, and only afterwards does the start fail. That can be a program name that is too long, too many arguments, an argument that is too long, or a batch program. shell.run already refuses such commands up front. A session Start should get the same treatment: refuse it with the limit's own message, record it as a refusal with no user decision, and leave the task and its other sessions running. A start that sits exactly at the bounds should still ask.

Today shell.session's row reads its input with a plain ar::reads(session_input_from_json). The command limits are enforced only inside start_shell_session, next to the time-limit check. So the policy asks the user about a Start that can never run, and only after approval does the start report kStartArgsInvalid or kBatchRefused. shell.run avoids this already: read_shell_run turns a failed check_shell_input into an InputFault marked refused, and the policy then takes the reader's text as its first word.

I'll follow that pattern. I'll move the program and argument checks out of start_shell_session into a check_session_command(program, args) declared in the header, and add a read_shell_session. It parses the record. If the input is a Start, it runs the check and returns a refused InputFault carrying that text. The time limit stays where it is, because the policy's validate_shell_session_call owns it. A timeout of 0 should therefore still read fine and be refused later by the policy with its own text. The other operations, such as a write whose text looks like a batch file, must read as before. An input that is not the tool's record stays a non-refused fault and goes through the row's rule for unreadable inputs. I could have put the check in the policy lambda instead. Keeping it in the reader matches shell.run, and the refusal text then travels the same path.

start_shell_session will only check the time limit now. Its comment says the command is one check_session_command passed. Its unit test shrinks to timeout cases only: 0 and 120001 are rejected, while 1 and 120000 reach the worker and get kTaskStopped. The row test takes over the command cases. Those are an empty program, a 501-character program, 81 arguments, and a 16001-byte argument. It also covers .cmd and .BAT in any case, including the array form of the input. It also checks that a 500-character program with 80 arguments of 16000 bytes each passes.

At the task level, I want to pin down these results for an over-long program, 81 arguments, and RUN.BAT. Each gives PERMISSION_DENIED with the exact message, one save, a task still "running", and a recorded result with no decision. Sending the same call again returns the stored result. stop_calls stays zero. Finally, a start at the bounds still comes back as APPROVAL_REQUIRED.